The number and caption formatting helpers (plainCaption, plainNumber, entryNumber, formatDigits, dosContext) are called unqualified across the maintenance screens and dialogs. They should be reached through the shop namespace, so callers stop depending on them living in the global namespace and name clashes are avoided.

Today MaintenanceView calls plainCaption in captionOf and loadLayout, and plainNumber in showCurrent, all without qualification. That only compiles if these helpers are visible globally. If the helpers move into, or already sit in, the shop namespace, these bare calls either stop compiling or keep working through a leftover global declaration. I prefer explicit shop:: qualification at each call site over a using-directive. A using-directive would pull the whole namespace into each file and hide where the names come from. Explicit qualification also keeps argument-dependent lookup out of it, since the arguments are QString and double and ADL would never find shop anyway.

The same edit has to go through every caller: RecordTableModel::cellText, numberText, SpinBuddy::stepBy, StockMarkupDialog, and OperationsView, which also uses formatDigits and dosContext. I should grep for any remaining bare uses. Behaviour must not change, so the existing tests for captions, number display and markup validation should still pass. A clean build with no global declarations left confirms nothing was missed.